When a command floods the page with event payloads, the bridge already splits them into bounded slices so the main loop is never held by one huge batch. But it probably hands the page each new slice without knowing whether the page has finished with the previous one. Slices can then pile up on the page side faster than it consumes them, which undoes the point of slicing. The bridge should keep at most one slice outstanding and send the next only after the page has taken the last. Order must stay intact, and the command's answer must still arrive last.

Today the test fixture's `hooks.deliver` receives only the batch text. It records the batch size and appends the parsed items to `delivered`. The existing flood test checks that 2000 payloads of about 600 bytes arrive in several ordered slices, with the answer to invocation 2 last. Nothing in that hook lets the page say when it is done with a batch. So the bridge probably delivers slice after slice as fast as the main loop runs its queued work. The page cannot push back, and a slow page ends up with a backlog of slices that size bounding alone does not prevent.

The fix I want is an acknowledgement. The deliver hook gains a second argument, a `std::function<void()>` that the page side calls once it has taken the batch. The bridge should send the next slice only after that call. I prefer this to pacing slices with a timer or a fixed count per loop turn. A timer guesses at the page's speed. An explicit signal is exact, and it fits the slicing the bridge already does: the slice stays the unit, and only when the next one goes out changes. The bridge side and the real hook that talks to the page both need updating so the callback is passed through and invoked. I still need to look at where the production deliver hook lives.

In the fixture, a `hold_batches` flag decides what the hook does with the callback. Off by default, it calls it at once, so the existing tests behave as before. On, it parks the callback in `untaken` so the test decides when the page takes a batch. I also pull the listener setup into `listen_to_a_flooding_scan`, which both flood tests share. The override there captures `events` by value rather than referring to locals by reference. Because the helper uses `ASSERT_TRUE`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed listen stops the test. `pump_until` gets an optional `limit`, defaulting to the current 5 seconds, so the new test can pump briefly without waiting for a condition.

The new test holds batches and starts the flood. It then loops until the answer to invocation 2 appears. Each turn, it waits for a new slice and then pumps whatever else the loop has queued for 100 ms. It asserts that no further slice went out and that exactly one callback is waiting, then calls that callback. The pause matters: without draining other queued work, a bridge that posts the next slice a loop turn later would slip past the check.

The test then checks that there were at least four slices and that the event payloads' `current` values run from 1 to 2000 without gaps. It also checks that the last delivered item is the answer. Holding the answer behind the untaken slices is part of the contract: the answer must not overtake events still waiting. The old flood test already has the same final checks, so both paths pin the full count and the answer's position.

One edge I have to keep in mind is a page that never takes its batch. The bridge will then hold everything behind it. That seems right, since sending more would only add to the backlog, but the bridge should not deadlock the main loop while it waits. The test's short pumps would probably expose a blocking wait as a watchdog failure.